The GUI test session breaks once Seams gains printer, settings and results-folder parts. When a test supplies its own browsers, the session builds a fresh Seams from only the dialogs, browsers, display, documents and program folder, so the form under test never gets the printer, settings and results-folder seams. Tests that override browsers should still get every other seam from the fake desktop.

In Session's constructor I take desktop_.seams() and, if a browsers override is given, build a new Seams by listing each member and substituting *browsers. That list stops at seams.programFolder. Seams now carries printer, settings and resultsFolder as well, so the brace-initialised copy either fails to compile or leaves those members default or empty, depending on how they are declared. I'll check which. Either way the form in browser-override tests would run without the desktop's fakes. The fix is to pass seams.printer, seams.settings and seams.resultsFolder along in order.

Copying seams and then reassigning only the browsers member would age better, but members that are references can't be reseated, so I keep the full aggregate list. While reformatting I also wrap the long OrderPlaces assignment line; that is purely cosmetic. A browser-override test that prints or saves results should confirm the desktop's fakes receive those calls.